The BMS map viewer draws a protected named field (attribute 1, or 97) in a third style of its own and labels it "protected entry field" in its tooltip. Nobody can type into such a field, so that style and label suggest input where none is possible. A protected field should look exactly like a named autoskip output field, with or without initial text: same band, underline and text. Its tooltip should end in "(output field)". Only fields that really take the operator's input should look and read as entry fields, so the picture of the screen tells the truth about it.

Today the view control sorts named fields into three kinds when it paints and builds tooltips. A plain entry field gets one look. An autoskip field with both attribute bits set counts as text or output and gets another. A field with only the protect bit set is a "protected entry field" and gets a third look, and ToolTipText says so. The current test only samples the centre pixel of the first cell on each line and demands that all three differ, so that split is written into the test too.

The trouble is that "protected entry" is a listing-level idea. Those fields are still the page's text boxes in the field listing, where IsEntryField and IsProtectedEntry stay true for attribute 1 and 97. On the screen picture, though, what matters is whether the operator can type into the field, and a protected one cannot. So the control should key its drawing and its wording on that question. The listing needs a predicate for it: true for unprotected entry fields (0, 2, 96), false for 1, 97, 3, 11 and for unnamed fields. The field-listing tests get an extra column for it alongside entry and protectedEntry.

I could simply change the protected colour to match the output colour. That leaves two code paths that can drift apart, in the band, the underline or the text pen, and the tooltip would still be a separate branch. Routing both painting and ToolTipText through the one "takes input" test means a protected field takes the output path in full. I keep IsProtectedEntry in the listing, since the page probably still treats those fields as text boxes. Whatever callers the view control has of it still need a look.

Initial text is the edge case that matters. A protected field with "AB" has to come out pixel-identical to an attribute-3 field with "AB": same text colour, same underline. A centre-pixel check would not catch a mismatch there. An empty protected field must also still show where it is, just as an empty output field does, and not fade into the background. Entry fields must stay visibly different from output fields, and an output field with text must differ from one without.

The test should lay out five fields on rows 1 to 5: entry, protected empty, text empty, protected "AB" and text "AB". It grabs the widget and copies each field's four-cell strip as an image. Rows 2 and 3 must be equal, and so must rows 4 and 5. Row 1 must differ from row 3, and row 3 from row 5. An empty output cell must differ from a blank grid cell lower down. Tooltips for rows 2 to 5 must end with "(output field)" and row 1's with "(entry field)". The exact tooltip for QCREDIT with attribute 1 becomes "Attributes 1 (output field)".